A connection state that is stored from a library thread, which may not run the application's delegates, sits in the event line today and is told only by the line's teller. A slow or held ordered event callback can therefore hold back connection states indefinitely, and every state stored after it waits too. States should reach the application beside the events. They should still come one at a time and in the order stored, and never on a library thread. The idle check should also count a state being told.

Today `tellState` sends a state into `pending_` whenever `tellHere` is false or the line still holds an event older than the last open (`eventsTold_ < max(openedAt_, stateAt_)`). It then sets `stateAt_` and wakes the event teller. For a library thread this puts the state behind every queued event, including one the application is still inside. I want the line used only for the ordering case: a state must not overtake events of an earlier connection. Otherwise a state not told here takes the `stateTelling_` claim, puts its task in `statesNext_`, and hands the telling to a work item on the global queue as library work. That item then drains `statesNext_` in order, the same way an application thread does. I move the drain loop into its own `tellStates(Task)` so both callers share it, and it skips a null task.

A separate teller keeps library threads out of callbacks and keeps the order intact, because any state stored while the claim is held joins `statesNext_`. `isIdle` must now also check `stateTelling_`, or it could report idle while the work item is still telling. The test should hold an ordered event open all along and check that library-stored states still arrive as first, second, third. It should release the event afterwards and then wait for idle. The header comment also needs rewriting.